The timer window only ever shows a placeholder, even for a signed-in user with a focus session running. It should show the real focus-session timer for that user, so people can see and follow their session there. The shell must still not depend on app-level views.

Today UserAppSession::makeTimerView always returns a PlaceholderTimerView, whatever the session is. The shell sits below the views, so it cannot build the focus timer overlay itself. The main panel already deals with this through a RootViewBuilder that the app supplies. I'll do the same for the timer: add a builder that takes the UserSession, store it next to m_rootView, and default it to empty so current callers keep compiling. makeTimerView calls the builder when one is set and otherwise falls back to a plain QWidget. UserSessionFactory has to accept the builder too and pass it through, and AppViews gets a timerView that builds FocusSessionTimerOverlay over the session's focus and task stores. Main then passes it in.

With that done the placeholder has no real role left. TimerPanel, AppDelegate and the fake session in the tests can fall back to an empty QWidget, and I can delete its test. I'll relax the TimerPanel test so it only checks that some content exists. A test could also check that a session built without a timer builder still returns a non-null view.